The debug-log tests check log files and failure reports against POSIX extended regular expressions. Today each test does this on its own with std::regex in extended mode. We want a single shared way, in the debug-log test fixture, to ask whether a whole file's text matches an extended pattern. A pattern that fails to compile should be reported as a test failure, not an error only one test site happens to notice.

At least one test file in this area, the dprintf-exit tests, includes <regex> and calls std::regex_match with std::regex::extended on text read back from the log or from the failure report. The same idea is probably repeated elsewhere. The fixture header already holds the shared pieces, such as the kHeader pattern written in extended syntax, so the matcher belongs there too. I'll use the C POSIX API (regcomp/regexec from <regex.h>) instead of std::regex. The patterns are POSIX extended to begin with, and libc's engine is the one that defines that syntax. std::regex in extended mode is a different implementation with its own quirks. It can also be slow or recurse deeply on long inputs like log files, and it is costly to build in each test.

regexec searches rather than matches the whole string. So I'll wrap the pattern as ^( … )$ to anchor it, with the parentheses so an alternation in the caller's pattern stays inside the anchors. I'll compile with REG_EXTENDED | REG_NOSUB, since only a yes/no answer is needed. If compiling fails, the helper calls ADD_FAILURE with the pattern and returns false, so a bad pattern shows up as a failed check. Otherwise it frees the compiled regex after exec. Callers switch to MatchesWhole through a using-declaration and drop <regex>.